The QUENAR.INI tests assume a Unix machine, and they are needed on a Windows build of the suite too. The test folders are built with a hand-added separator that mixes slash styles. The folder-symlink case expects a directory even where the link is something else. Nothing pins down where the program looks when no folders are given: first beside the executable, then in the suite's fixed folder for the platform. The tests should run correctly on Windows and check those default search places, so that a change to either path is caught.

Right now `init` builds `exe_` and `suite_` with `dir_->filePath(...)`, which returns forward slashes, and then appends `QDir::separator()`. On Windows that gives a backslash at the end of a forward-slash path. The program probably names its folders in native form with one trailing separator. So a test that compares found or searched paths against these strings would compare two spellings of the same folder. I would rather write the trailing slash into the relative name and pass the whole thing through `QDir::toNativeSeparators`. Then the fixtures look the way the program itself spells folders, on every platform, with exactly one separator at the end.

The default search places have no test at all. I want a `defaultPlaces` test that builds a `TQuenarINI` with empty folders and compares `Caminhos_Procurados()` against two entries in order. The first is the application directory from `QCoreApplication::applicationDirPath()`, made native, plus a separator and `QUENAR.INI`. The second is the suite folder plus `QUENAR.INI`. The test should also check `Pasta_Suite()` literally: `C:\ZENT\QUENAR\` on Windows and `/opt/zent/quenar/` elsewhere. It must include the trailing separator, because the file name is appended straight onto it. This test reads only the real install locations and writes nothing, so it does not depend on the temporary folder.

The `directoryExists` data has a "link to folder" row that expects true. On Windows, `QFile::link` makes a `.lnk` shortcut file, not a symlink, so the program should see a file there, not a folder. I would keep the row under `#ifdef Q_OS_WIN` but expect false and rename it "shortcut to folder". That way the shortcut case stays covered instead of being skipped. Using a real NTFS symlink would need rights the test machine may not have.

Other rows, such as "folder with separator" and "below a file", should behave the same on both platforms, so they stay as they are. The tests that create `exe_` with `mkpath` keep working with native separators, since Qt accepts either style.